On first launch the runtime installer makes a single yes/no decision about the PyTorch build: either an NVIDIA GPU is present and it installs the CUDA 12.8 build, or it installs a generic build. The free-space check and the progress message come from the same boolean. That two-way split cannot describe other builds or explain why a build was chosen. After installing, nothing reports what PyTorch actually ended up with. The installer should pick the build from richer information, size the disk check and the status text to that choice, and report what was installed.

Today `install_runtime` calls `provision::detect_nvidia_gpu()` once and keeps the result in a bool named `cuda`. That bool drives three things. `check_free_space` uses it to choose between `download_config::first_launch_space_cuda` and `first_launch_space_plain`. The ternary chooses between the CUDA 12.8 step text and the "GPU/MPS" step text. It is also passed to `install_pytorch`. A bool cannot hold more than two builds, and it carries no reason for the choice. So the installer can never say anything more specific than those two hard-coded strings, and afterwards there is no confirmation of what torch sees.

I plan to replace the bool with one value describing the chosen build, a `provision::PytorchChoice` returned by `detect_pytorch_build(app)`. It carries at least `space_needed` and `status`, and whatever `install_pytorch` needs. Taking `app` probably lets detection log or emit events. The alternative the code suggests is to keep the bool and add more ternaries. That would scatter the build-to-size and build-to-text mapping across callers. Keeping it in one value means detection owns the decision and `install_runtime` just uses it. `check_free_space` then takes the byte count directly and no longer needs `download_config`, so that include can go. Its free-space logic stays the same: a file system that will not report its free space still passes.

Detection still happens once, before `ensure_uv` and before any download, because the space check depends on it. After `install_pytorch` succeeds I call `report_pytorch(app, runtime.venv_python)` so the user sees what the installed torch reports. It returns nothing, so it must not fail the install. I still need to confirm that inside the new gpu module.

Other parts have to move with this. `install_pytorch`'s signature changes from bool to the choice, and the ffmpeg/uv includes stay. `detect_nvidia_gpu` no longer has callers here. The old Installers test that checked it against tool exit codes (missing tool, exit 0, exit 9) goes away. Tests should instead pin down that detection maps each tool outcome to the right build, space figure and status text, that install_pytorch passes the matching index to uv, and that a low-disk filesystem fails with the size of the chosen build.